The simulated chip keeps its own private copy of the programming command codes (load configuration, load program/data, read, increment, begin programming, bulk erase). The real link has its own definitions too. If the two sets ever differ, the simulator would no longer test what the programmer really sends. The simulator should decode exactly the command set the link emits, from one source of truth.

Right now the simulator file hard-codes the command numbers as literals: kCmdLoadConfiguration 0x00, kCmdLoadProgram 0x02, kCmdLoadData 0x03, the reads at 0x04 and 0x05, increment 0x06, begin programming 0x08, and bulk erase 0x09 and 0x0B. The farm link already names the same commands in the programmer namespace, as kLoadConfiguration, kLoadDataForProgramMemory, kBulkEraseDataMemory and so on. A simulator that copies the protocol by hand can hide a mismatch instead of catching it. So I include programmer/farm_link.h and define each local kCmd constant from its programmer:: counterpart. I keep the local names so the decode logic further down stays as it is. I don't call the programmer names directly everywhere, because that would touch every use site for no gain.

I still need to check in farm_link.h that these constants exist with exactly these names, that they convert to int at compile time, and that their values match the old literals. If any value differs, the simulator's behaviour changes, and that would point to a real disagreement I have to settle first. I also need to check that pulling in the link header from the simulator creates no include cycle or build-dependency problem. A test should run a program/verify round trip through the link against the simulator and show that every command code decodes to the intended operation, both bulk erases included.